Page 3 of the settings window, the one with the three multipliers, says nothing about the pipe that native games use to connect. A user cannot tell whether the program is serving that pipe, how many games are connected, or whether another program already holds the pipe and blocks it. Page 5 already has a live line for the driver's state. Page 3 needs a similar line under the multipliers. It should update on its own whenever the pipe's state changes, so that connection problems can be seen without guessing.

Right now the page builder makes a single status line, kIdDriverStatus, on page 5. When page 5 is built, the builder stores the window in driverStatusWindow, registers postDriverStatus as the watcher's listener, and calls showDriverStatus. The listener runs on the watcher's thread and only posts kDriverStatusMessage. The main window procedure handles that message on the UI thread and calls showDriverStatus again. That function compares the control's current text with the new text and calls SetWindowTextW only when they differ, so the control repaints only when something changes. Page 3 has nothing like this. The pipe server's state is probably exposed through a nativePipeStatus() object in the native folder, with setListener and text(), and that still needs a look.

I will copy the driver-line pattern rather than invent a second mechanism. The other option would be for the pipe server to write to the control directly. The pipe server's threads must not touch HWNDs, so the listener only posts a message, kNativePipeStatusMessage (WM_APP + 4). The window is stored in an atomic so those threads can read it without a lock. Giving the pipe its own atomic, its own message, and its own show function keeps the two lines independent. A change on the pipe then never triggers a redraw of the driver line, and the driver line never redraws the pipe line. The new line is a STATIC control at 50, 420, 1035 wide and 20 tall, on page 3 only. The comment in the layout table places it under the three multipliers. The draw code must treat kIdNativePipeStatus the same as the driver line, with a light grey brush and a black palette colour, or it will fall into the other branches.

Order matters here. The listener must be registered before the first call to show, so a change that happens between building the page and registering cannot be lost. A message that arrives after page 3 has been torn down does no harm, because showNativePipeStatus returns early if windowControl finds no control. Text longer than the 200-character read buffer would only cause an extra, harmless redraw.

Other files also need changes. The header needs the new ID (1741), the message constant and a declaration of showNativePipeStatus. mainWindowProc needs a case that calls showNativePipeStatus. A test should check three things. Building page 3 shows the current pipe text at once. A state change made on another thread updates the line through the posted message. A message that repeats the same text does not call SetWindowTextW.